Each torvale-cli command reads its own arguments with its own hand-written loop and its own usage-error routine, so the commands drift apart in small ways: how a missing value, a repeated option or "--" is treated, and how help is answered. Export is the largest of these loops. Export's arguments should be read the same way as the other commands', with the same messages and exit codes as today. The room export settings should also be put together in one place, so the command line and the desktop export cannot fall out of step.

Today RunExport checks WantsHelp first, then hands context.args to a local ParseArguments. That is one long if/else chain over the words. It tracks "--" by hand, rejects an empty or absent value with "needs a value", and reports a repeated -o or --texlate. It validates --scale and --merge-angle through ParseDecimal, IsScaleFactor and IsMergeAngle, and refuses --combined together with --per-subobject. It notes each room-only option in roomOptions. At the end it checks FILE and the --merge-angle/--merge-faces pairing. Errors go through a file-local UsageError that prefixes "torvale-cli export:" and appends kExportUsage. The texlate and render commands each carry their own copy of that routine and their own loop, so every fix has to be made three times.

I am moving export onto the shared argument parser that texlate and render are also moving to. ExportParser declares each option and attaches a handler that fills ExportArguments and returns a problem string, or an empty one if the value is sound. ParseCommand, driven by a kExport CommandUsage, then handles help, prints the usage error and returns the exit code. The -o option uses the shared Once helper. For --texlate I wrap Once so the option goes into roomOptions only when it is accepted. Two small lambda factories cover the room flags and the combined/per-subobject choice. The combined factory keeps the "choose either" message, and each factory records its option name. The single FILE becomes an operand list with a minimum and maximum of one, reusing the old "FILE is missing" and "only one FILE may be given" texts. I could keep the local loop and only share UsageError, but then the handling of "--", empty values and help would stay duplicated, and that duplication is the real problem.

Some checks span several options, so they cannot sit in one handler. The --merge-angle/--merge-faces check therefore runs after parsing, as do the model-target, folder and overwrite checks. Those checks now call the shared UsageError with kExport. roomOptions still keeps the order in which options arrive, so "is for room files" still names the first room option given. I still need to look at whether the shared parser honours "--" and rejects an empty value the way the old loop did. I also need to check whether help is still answered when it sits among other words, because WantsHelp used to run before anything else.

The second part concerns RoomExportOptions. Export sets its fields one by one, and so does MainWindowPresenter::ExportOrf. Each sets a slightly different subset: the CLI sets strict and unshownPrefix, the GUI sets inputs. Both now fill a RoomExportChoices and call RoomExportOptionsFrom. That function also takes the texture names and moves the unknown-texture list out of the naming. NameRoomTextures therefore has to run before the options are built, which is already its order in practice. The CLI leaves inputs at its default, which probably matches the old behaviour because it never set that field.

Texlate's build action and render get the same treatment. Each drops its own UsageError and reads its arguments through the shared parser. Texlate passes the words after the action. Those files need the new include as well.

Tests should pin down the following. Help prints the usage to standard output and exits 0. A missing FILE and two FILEs give their exact messages, and so does a repeated -o or --texlate. A bad --scale or --merge-angle quotes the value given. --merge-angle without --merge-faces is refused, and so is --combined with --per-subobject. A room option with a model TARGET names the first room option. A FILE after "--" that begins with a dash is still accepted. All of the usage errors exit with the usage code and carry the "torvale-cli export:" prefix.